The test helper that launches a background server only waits for the first line of its output and keeps only that line. The new HTTPS tests need a fixture that starts several peers and announces each one on its own line, so the caller has to be able to wait for a given number of lines and read all of them. The port parser also recognises only "http://127.0.0.1:" banners, so it cannot read an https banner. Existing single-line callers must keep working unchanged.

Right now BackgroundProcess::Start forks the child, reads its stdout pipe in 256-byte chunks with a 50 ms poll, and stops as soon as m_firstLine contains a newline or nLimitMs runs out. Then it cuts m_firstLine at that newline. If there is no newline it calls Stop and returns false. This works for a server that prints one banner. The TLS fixture needs more than that, because it probably reports several peers (trusted, self-signed, wrong name) one per line. PortFromBanner also looks for "http://127.0.0.1:" literally, so an "https://127.0.0.1:" line returns 0.

I'll add an nLines parameter that defaults to 1 in the header, so current callers don't change. I'll read into a local buffer, and the loop condition becomes "fewer than nLines newlines and still within the time limit". If EOF comes early or the limit expires before enough lines arrive, Start stops the child and fails, just as it does now. Once the loop ends, the buffer is known to hold at least nLines newlines, so splitting it with find never hits npos. Each line goes into m_lines without its newline. Anything after the last requested line is dropped, which matches how the tail after the first line is dropped today. I'll set m_firstLine to m_lines[0] so FirstLine keeps its meaning, and expose Lines(). For the parser, the simplest fix is to drop the scheme from the mark and match "://127.0.0.1:", which covers both http and https.

Tests should check three things. A child that prints three lines should give exactly those three, without newlines, when Start is called with nLines of 3. A child that prints fewer lines than asked for should make Start return false. PortFromBanner should return the same port for http and https banners.